The port test that proves the first port is released before the second is probed makes its rival tool find the board by switching the whole process's working directory into a temporary folder holding a "COM1" link, then switching back. That is fragile: a failed check between the switches leaves later tests in the wrong directory, and it never exercises the fallback naming a real rival takes when no COM device exists. The rival should be pointed at its device names directly. Separately, the tooltip check should compare the device part exactly, not just its ending.

Today the rival is built with make_qt_serial_port() and opened as port 1 while QDir::setCurrent points at a temporary directory holding a COM1 link to the board's terminal. The test asserts the open fails while our tool holds the board, then switches directory again to reopen and close it once the second port is chosen. The directory is process-wide state. If a QVERIFY fails in between, the test returns early and leaves the working directory changed, which can break any later test that uses relative paths.

I would rather give the rival's constructor the name pattern it falls back on when there is no COMn. Here that is a path in the temporary directory ending in "tty%1". With a "tty2" link to the board's terminal, opening port 3 finds no COM3 and takes the fallback, which probably maps port 3 to tty2. The mapping rule needs a check in the serial port code. This covers the fallback branch, and the test no longer needs QDir::setCurrent at all. The first open must still fail while the board is held, and after Com_Port moves to 2 and Open_Com_Port runs, the second board gets the 01 02 08 probe and the first board receives nothing. The final open(3) must then succeed, showing the board was let go. Probably the port closes itself when destroyed, so the explicit close can go, but that needs a check. The factory has to accept the pattern argument, and other callers need a look.

For the tooltip, endsWith tolerates any junk before the link and terminal paths. Comparing the section after " : " with link_path, " → " and terminal_path pins the exact text. The empty anonymous namespace goes too.